Long signatures and initializer lists across the control code are wrapped by aligning continuation lines under the opening parenthesis. In the IfControl constructor this pushes the ternary far right and splits the nested XmlElement pointer construction awkwardly. Bring these wrapped declarations in line with a uniform style that is easier to read and diff.

Today the IfControl constructor, and the matching private declaration in its header, align the wrapped third parameter under the first one. The initializer that passes either xe or a fresh ObjectWeakPointer around a new XmlElement("IfControl") to FixedChildrenListControl is broken in the middle of the nested smart-pointer construction. That makes the choice between the real element and the empty placeholder hard to see. The same alignment habit shows up in FixedChildrenListControl, ContextHelpServerControl, the factory, the switch creator and in the tests. So I am reformatting all of them together, probably matching a formatter setting that breaks after the open parenthesis and uses a fixed continuation indent instead of alignment.

The behaviour must not change. data.isValid still picks xe or the throwaway element. The early return when data is not valid stays, and so do the comments. For IfControl I put all three parameters on one indented line. Then I break the base initializer after parent, so the ternary's two branches line up and the placeholder construction reads in one piece. The header declaration needs the identical wrapping so the declaration and the definition look the same. No new test is needed. The existing control tests building through ControlFactory should still pass unchanged, and the only edits in them are rewrapped long lines.